Every command on the browser's tree has its own hand-written member on the view. Those members ask for a model format themselves and carry export and import steps for the context item's model. So adding a command or a model format means editing the view as well as the exchange code. Separately, importing a model can change its bank's bitmaps through the model's pictures, but the model's command context never gets the file's copies. Each command should run from one shared description of the commands. A model's import should see the copies it may touch.

Today each command member on CPallixView (OnViewBitmap, OnExportModel, OnExportAll and the rest) builds the context item's CommandContext with ContextFor and passes it to a free function of the same name without the On in the exchange layer. Three of them, the "As" and "From" variants, first ask for a format through a local AskModelFormat that lists ModelFormats() by label and indexes the chosen entry's format. The view also keeps WriteDxf, ExportModelToFile and ImportModelFromFile as thin wrappers over the exchange functions. The result is that this file and its header list every command twice and know the exchange layer's function names, its format-info type and its step signatures.

The formats are becoming a table of ModelFormat rows, each with a name, label, extension, caption, writer, reader and an optional in-memory writer. The old AskModelFormat reads a `.format` field from ModelFormatInfo, which no longer matches that shape. I could patch it to return a row, but then the view would still own the format question. I would rather let each command be a row too, looked up by its id from framework/commandids.h. The format question, if a command needs one, belongs in that command's row. The view then needs one entry point, RunOnContextItem. It finds the row with FindCommand and runs the row's run on ContextFor(m_hContextItem). If there is no row, or the row has no run, it returns fw::CommandResult::Done(). Like the existing members, it does not report the outcome to the user itself. That stays with OnCommand and LastResult.

I keep the long-standing OnViewBitmap through OnExportAll, because callers and tests probably still use them. Each becomes a one-line call to RunOnContextItem with its cmd:: id. The members that only existed for the format variants, Export All Banks, Import All and the three step wrappers go from the view and its header. Whatever still calls them, including menu wiring and tests, has to be checked and moved to the ids. The exchange headers are also moving into commands/ and files/ subdirectories, so the includes follow that layout.

ContextFor needs a separate fix. It copies the records with nCopyOf into context.repeats only when there is no record or the record is a bank. A model import can rewrite the bitmaps of its bank from the model's pictures, so it needs the copies too. The condition becomes "no record, or anything but a bitmap". Bitmap items still go without, which keeps a large file's copies from being gathered for every bitmap.

While touching ItemContext, I replace the long positional CommandContext initializer, full of empty braces and std::nullopt, with designated initializers for document, ui, exportFolder, programDir and announcePaths. Everything else takes its default. That only works if the struct's member order matches, so I need to check its declaration.

Tests should pin down a few things:
- Each remaining On member and RunOnContextItem run the right row for their id.
- An unknown id ends as Done and changes nothing.
- Importing a model into a file that holds copies updates those copies.
- A bitmap item's context still carries no repeats.
- The format question, wherever it ends up, offers the rows' labels in table order with 3DS first, and cancelling does nothing.